A download's SHA-256 should come from the bytes as they are actually written to the temporary file, so it can be checked without re-reading the file afterwards. Today nothing hashes the stream while it is written. If the file is truncated and the download restarts, the hash must cover only the final contents, not the discarded attempt.

Right now the download callback in CHttpDownload calls fwrite on the file's stream() directly and adds n * size to its written count, so the temp file never sees the bytes and cannot keep a running hash. I want the temp file to own the write path. It gets a method that writes a buffer and then feeds exactly the number of bytes fwrite accepted to the tracked digest, if one is set. Feeding only the accepted count matters, because a short write ends the transfer and the digest must match what is on disk. Truncate has to reset the digest as well, or a stale partial attempt stays in the hash. The callback then passes size * count as bytes and records the byte count it gets back. Returning that byte count from the callback is probably fine in practice, but it still needs a look when size isn't 1.

The test tracks a Sha256, appends "stale", truncates, then appends "ab" and "c". It checks that the two counts sum to 3, that the digest is the known SHA-256 of "abc", and that the committed file holds "abc". That pins down both the reset and the split-write accumulation. The test relies on TrackDigest, and I still need to check how it is declared and stored in the header.